The player can only start the music from the top of the song. When a show is resumed or scrubbed to a given time, the audio should pick up exactly there. It should sound sample for sample like the song rendered from its start, and it should get there fast enough that the user does not wait on a full replay. A viewer should be able to jump forward or back the same way.

Song preparation also has a side effect. It draws its noise table from the C runtime's random generator, so the result depends on whatever seed the caller left, and the caller's generator is moved. Preparation should give the same song every time and leave the caller's generator where it was.

Today `prepareSongData` fills the noise wave table from the C runtime's generator without seeding it. A song prepared after the loading screen has used `rand` therefore gets a different noise table than one prepared by the showtool. The caller's generator also ends up advanced. Once prepared, a song only moves forward, through `takeSongFrames`, `skipSongFrames` or `renderSongChunks`, so the only way to reach show time T is to render everything up to T.

For a seek to be exact, every bit of rendering state has to match what a start-from-zero render holds at that frame. That covers the units' parameters, voices, filters and delay lines, the sequencer and the song's own generator (`randomState`). I plan to capture that state at row boundaries as a snapshot. Rows are shared with the song, not copied. Snapshots are taken every `SONG_SNAPSHOT_FRAMES` (5 s) by rendering the song once. A seek restores the latest snapshot at or before the target and renders forward from it, which costs at most that spacing plus a row. The alternative the code already suggests, calling `skipSongFrames` from the load every time, is exact but grows with the target time. Snapshots at arbitrary frames would mean saving mid-row sequencer state, and the row boundary keeps that simpler. Preparation itself must seed its own generator with 1 and then put the caller's state back. That way the noise table, and the drum noise seed, are the same for every caller.

The edge cases I care about are these. A seek to frame 0. A seek inside the first row, before any row start has been crossed. A seek landing exactly on a snapshot's frame, and one frame past it. A seek backward, after the song has already played past the target. A seek across a pattern start and one exactly on it. A seek near the end of the snapshotted stretch. A seek with no snapshots at all, which must still work by rendering forward from the load. Making the snapshots must leave the song as loaded, at `framePosition` 0. A restored snapshot must also work in a different `Song` prepared from the same data, not only the one it came from. Bit-exactness requires flush-to-zero to be on in both the reference and the seek, so the tests must hold it via `ScopedFlushToZero`.

The audio output needs to start music at a show time as well. The ring has to get the song from that time on, and the music clock should read the start time until the song is actually heard, then run on from it. That belongs with the output tests. Here I only cover the song side.

For tests I pin down a few things. After `crtSrand(777)`, preparation leaves `crtRandState()` at 777. The first three noise samples follow from `srand(1)`'s outputs 41, 18467 and 6334, and `randomState` is 1. For both embedded songs, kestrel (rows alternating 6784 and 4070 frames, patterns 86832) and marlin (5250-frame rows, patterns 84000), I render 12 s as reference. I then seek to each of the cases above and compare an 8000-frame stretch taken in varying piece sizes (1, 7, 333, 2000, 44100). The stretch is longer than a row, so every comparison crosses a row start.

A separate test takes a snapshot at a row start after 3 s of kestrel. It first checks that kestrel has every unit class: drum synth, distortion, tone synth, filter, echo, mod delay and equalizer. It then renders 2 s, which is long enough for echo lines of up to 21760 frames to come round. It restores the snapshot into the same song and into a fresh load, and expects identical output both times.